The check whether a line begins with a given key compares long keys eight bytes at a time, then falls back to single bytes for whatever is left over. Key look-ups run over many candidate lines, so the leftover bytes should also be compared in one step. A line must still match only when every byte of the key matches, for every key length.

`BeginntMit` first makes sure at least `keyword.size()` bytes remain after `anfang`. It then compares whole 64-bit chunks while eight or more key bytes are left, and compares the remaining zero to seven bytes one at a time. That is correct, but for keys that are not a multiple of eight long the tail still costs a loop of byte comparisons. For a key of at least eight bytes, I can instead compare every full chunk before the last one, then compare the final eight bytes at offset `n - 8`. That last read may overlap bytes already checked, which is harmless because they matched. It stays inside both the key and the line, since the bounds check already guarantees `n` bytes there. When `n` is a multiple of eight, the final read lands exactly on the last chunk, and the loop's strict `i + 8 < n` keeps that chunk from being compared twice. Keys shorter than eight bytes cannot use an eight-byte read without going past the key or the line, so they keep the byte loop. I pull the `memcpy` comparison into a small lambda so both uses share it.

The overlap makes it easy for an off-by-one to skip a byte unnoticed, so a test should try each key length from 1 to 20. For each length it should give a line that differs in exactly one byte at every position, plus a true match, and expect only the true match to be found. That covers the short keys, lengths 8 and 16 exactly, and the overlapping tails.